The headset lights the same way as the mouse pad: a row of LEDs, the same lighting records, the same panel flow. Today there is no way to drive it with the existing pad device logic. The pad device always builds its own fixed profile data, always runs the pad's LED count and wave spacing, and always looks up the pad's key-light area. A headset needs its own profile data, a wider wave with a different curve step, its own LED count and its own panel container. It also needs to show the current lighting on its panel on its own. The pad itself must behave exactly as it does now.

Right now CCorvaneMousePadDevice holds its data::CBasicProfiledata by value. Its only constructor takes a parent widget and builds m_engine from m_light with the engine's defaults, so the engine gets the pad's LED count and its single hard-coded stride of 7. InitPanel finds the key-light container by the fixed kKeyLightArea name. RefreshPanel loads the default data and then pushes the lighting record to the panel inline, so that step can't be reached separately. Everything a headset would need to reuse is private. The whole class is tied to one device shape, and a subclass can't swap any of these pieces.

I want the headset to derive from the pad device, not get a copy of it. The lighting flow is the same in both: profile load and save, TakeLighting, ApplyLightSettings, and the light thread. Copying it would split the two as soon as one is fixed.

So I'm adding a protected constructor that takes the profile object as a std::unique_ptr, a mousepad::WaveStyle and an LED count. The public constructor delegates to it with a fresh CBasicProfiledata, a default WaveStyle and kPadLedCount, which keeps the pad's behaviour the same. Holding the profile by pointer lets a subclass hand in a derived profile type. I considered making the profile type a template parameter, but that would turn the pad class and its Qt meta-object into a template, which is a lot more trouble than one pointer.

On the engine side, PadLightEngine takes a WaveStyle in place of the fixed kLedStride. The defaults are wheelStride 7, curveStep 1, curveStride 7 and curveOffset 1. Those should match what the pad computes now: wheel index m_step+1+7i and curve index m_step+1+7i, with a step of 1. The headset passes kHeadsetWave.

Member order matters here. m_engine is built from m_light, ledCount and wave, and m_profile is moved in first. The engine doesn't touch the profile, though, so initialization order isn't a risk for it. Every m_profile. becomes m_profile->, and ProfileData() now dereferences the pointer. The pointer is not null when the public constructor builds it; the protected one stores whatever pointer it is handed. Copying is deleted explicitly, though the class now owns a unique_ptr and Qt widgets can't be copied anyway.

I'm adding a virtual KeyLightAreaName(), which defaults to kKeyLightArea, so the headset page can name its own container. I'm also splitting ShowLightOnPanel out of RefreshPanel so a subclass can redisplay lighting without reloading defaults. ReadOnboardProfile, StartLightThread, StopLightThread, LightPanel, UserFolderPath, m_mirror and m_lightInfo move to protected. TakeLighting, the profile pointer and the remaining members stay private.

Calling a virtual from InitPanel is fine, because InitPanel runs after construction. If it ever ran from the constructor, it would get the base name, and that's worth checking. The routes and message-box wiring in the main window belong to the headset work elsewhere.

The tests should pin a few things. First, a pad built with the public constructor gives the same LED colours for the wave modes as before, both the multi-colour wheel and the single-colour curve. Second, an engine built with kHeadsetWave advances the curve by 3 per step and indexes the wheel with stride 16, and the curve with stride 10 and offset 0. Third, a subclass's KeyLightAreaName is the one InitPanel uses. Fourth, ProfileData() returns the object the subclass injected.